The viewer lets me inspect headers, sections, imports, exports and raw bytes, but it cannot show the machine code. To see what the entry point or an exported function actually does, I have to switch to a separate disassembler. I want a "Disassembly" tab next to Hex View that shows the file's code. The pages that list code addresses should offer a way to jump straight to that code, as they already do for "Show in Hex View".

The main window builds its tabs from the kPages table, indexed by the TPage enum. Hex View is currently the last entry, and ResetPages and DisplayData clear and fill each page and toggle its visibility. I will add a pgDisassembly entry after pgHexView with its own name and caption, so the tab order stays in step with the enum, and hold a DisasmPage member. I will keep the wiring for the new page out of CreatePages by calling a separate CreateDisasmPage. That routine builds the page and connects the "Show in Disassembly" signals coming from the hex view, the list pages and the header page's entry-point row, plus a ShowInDisassembly(address) slot on the window. It takes a virtual address, which for NE files is segment << 16 | offset. ResetPages has to call DisasmPage->Reset() next to HexEd->Clear(). DisplayData calls Fill(pe) and then shows the tab only when HasCode() is true, the same way Relocations depends on its data not being empty.

Elsewhere, TListPage's context menu needs to handle the hex and disassembly actions independently, since a page may set either one or both without connecting the menu twice. THexView gains a CanDisassemble predicate. The tests should check that " Disassembly " is now the last tab caption and that Hex View is still at pgHexView. They should also confirm that a simple built PE32 shows the Disassembly tab in the expected visible list, and that the tab is hidden for files without code.